The usage text for `ardenvo-tool search` is a single long line that says nothing about what the `--compare` numbers mean or which blocks are searched by default. It should match the README's column layout and explain these points, so a wrong invocation tells the user how to fix it.

Today kUsage in the search command is a plain C string that runs synopsis and description together on one line. usageError prints it with "Usage: ardenvo-tool " in front. The `--compare N` option is opaque: nothing explains that 0 through 8 select contains, begins with, ends with, greater than, less than, sum, average, maximum and minimum. The user is also not told that every block is searched unless `--room` names some. The other commands are moving to the shared usageEntry/printUsage pair. That pair puts the synopsis after "ardenvo-tool " and starts the description at column 34, so this file should use it too rather than hand-wrap its own text.

I split the synopsis into two lines, because the option list is far wider than 34 columns, and give the description four short lines. usageError keeps calling reportError first and then printUsage, so the error message stays above the usage. A test should check that a bad argument still returns false, and that the printed usage keeps its continuation lines aligned under "Usage: ".